The BMP-to-PBMP conversion and the PBA extraction report problems only as messages through the callbacks. Callers and tests cannot tell success from failure, or what kind of failure happened, without reading message text. These routines should report their outcome to the caller: whether they succeeded, and on failure whether the input was refused or an output could not be written. The failure should carry the message that was shown.

Right now ConvertBmpToPbmp and ExtractPbaToBmp are called purely for their side effects. The decoder tests fire them and then inspect the files they left. ConvertPbmpToBmp already returns an optional size, and in the OutputFailure test's run helper the BMP branch just returns false because there is nothing to check. The routines should return a result that is either success or a failure with a kind and a message. The tests can then read the outcome with FailureOf and check the kind, RefusedInput or CannotWrite. They can also check that the failure's message equals the one message shown. I'd rather do this than parse message strings, which are meant for people and change wording. Existing message assertions can stay alongside the new ones.

In this file the two decoder tests should stop if a step fails, so I wrap both calls in ASSERT_TRUE. Otherwise a failed extraction would only surface later as a confusing picture mismatch. Elsewhere the command table discards the result explicitly. That implies the result type is probably marked nodiscard. Tests should pin down a few things. A malformed input counts as RefusedInput. A read-only or absent output counts as CannotWrite. A damaged PBA fails exactly when a message is expected.